When a stored row or setting is only partly unreadable, startup throws the whole thing away. One malformed listening record wipes the entire recent history, one bad failure entry wipes all failures, and one broken schedule entry empties the schedule. The damaged text is then overwritten, so nothing is left to recover. Each entry that still reads should be kept, the damaged original should be preserved, and the loss should still be reported. A catalog in which two stations share an id should be refused with a message. Settings changed just before quitting should not be lost.

Today `openArchive` reads the recent row and the failures row with the typed `state<T>` call. A `DecodingError` on either one sets `damagedRow` and leaves the optional empty. The code then falls into the "absent" branch and saves whatever `history_` or `failures_` already held, mostly what came from settings. So one record with `"visits":"many"`, or a truncated final object, costs every good record in the row. Worse, the original text is overwritten in the same step. `readSettings` does the same thing to the schedule: `decodeSetting` over the whole vector, and `value_or` an empty one.

The cause is that decoding is all-or-nothing at the container level. I want decoding that works entry by entry and reports both what survived and whether anything was dropped. For lists that is `salvageList<T>` and for the failures map `salvageMap<Failures>`, each returning a value plus a `damaged` flag. To keep the damaged original I need the row's raw bytes rather than the typed read. So the archive gets read through `stateText`, and the copy is written with `saveText` under the row key plus ".damaged". The two rows follow the same steps, so I fold them into one `readRow` lambda that takes the key, the salvage function and the member.

There are four cases in `readRow`. If the row is missing, I save the member as before. If it decodes cleanly, it replaces the member. If it is damaged, I set `damagedRow` so the archive still counts as failed and the loss is visible. I also copy the raw text aside, and I take the salvaged value only when it is non-empty. If nothing survived, what settings held stands instead, which matches the old behaviour. Then I write the member back so the row is clean next time. Writing the backup before the rewrite does not matter: the copy comes from the text already read, so it holds the original either way. I considered simply not rewriting a damaged row. But then every launch would hit it again and keep reporting failure, while the backup key already keeps the evidence. The schedule in settings gets salvage too, but with no backup, since the comment only promises that one bad entry does not cost the others.

Separately, `loadCatalog` accepts a catalog where two stations share an id. Any lookup by id, like `stationsByID`, would then quietly pick one of the two. I check ids into a `QSet` right after `decodeCatalog` and throw a `DecodingError` that names the duplicate. The existing catch turns that into the "目录读取失败" playback message, and the rest of startup runs as it does for other unreadable catalogs. In the constructor, when no `catalogPath_` is set, I call `Resources::reportMissing()` before loading. That probably reports that the bundled resources are missing, and I should confirm what it does.

`applicationWillTerminate` stops playback and shuts down the ASR, but never flushes the settings store. The standard store lives as long as the process, because the interface-language service also holds it, so nothing else writes out the last changes. An explicit `defaults_->sync()` there covers that.

Tests should pin several things. A recent row with one bad record in the middle, and one with a truncated tail, should both keep fr1 and en1 in order. A failures map with two bad entries should keep only zh1. A schedule with one bad middle entry should keep the other two. `archiveFailed()` should be true. After reopening, the ".damaged" keys should hold the exact original bytes, and the recent row should read back clean. The unreadable-catalog test should gain a catalog with a repeated id.